The update runner starter, the update check starter, the process arguments and the main window parts live in separate mutex-guarded process-wide globals, each with its own setter. Tests have to set and reset them by hand, and a leftover value can leak from one test into the next. The update gate should instead get these from the update state made at setup, so each fresh state carries its own seams.

Right now spawn_update_runner locks g_runner_mutex, copies g_runner_starter, and falls back to a detached thread when the copy is empty. Tests install a fake through set_update_runner_starter and must remember to clear it in TearDown. The check starter, the arguments and the main window parts follow the same pattern with their own globals. Setup already makes and registers a ManagedUpdateState, so I want to carry the starters and arguments on it as hooks that are fixed when the state is built. Then spawn_update_runner just takes a const reference to update_state()->hooks.start_runner. Because the hooks are never written after construction, it can read them without a lock. An empty starter still means the real thread.

The router test then sets hooks_.start_runner and calls setup_with(parts). It no longer needs its TearDown reset, and setup_shell takes the parts and hooks as arguments. One edge case is that update_state() must already be registered before a runner spawns, which probably holds because setup runs first. The lock-probe test should wait_idle before it ends, so that the posted navigation does not outlive the probe. Tests should pin down that the runner a command starts goes to the state's starter and carries the right target and generation.